The function-local static constants in the sidebar layout defaults (inside `defaultSections` and `defaultLayout`) are named like ordinary variables. This breaks the project's naming convention for constants, which uses a k prefix, and probably trips the lint check. Rename them to follow the convention, with no change in behavior.

`SidebarLayoutState::defaultSections()` builds a function-local static const map called `sections` and returns a reference to it. It holds pines, vistas, recientes and proyectos collapsed as false, and carpetas as true. `defaultLayout()` likewise holds a static const `layout` built from those sections and the flags false, false, true. Both are immutable values that live for the whole program, so the constant naming rule applies to them. Their plain lowercase names are the only problem. I'll rename them to `kSections` and `kLayout`.

The names are local to each function, so nothing outside has to change. Callers only see the returned references, and the values and initialization order stay the same. I won't make them namespace-scope constants, because the function-local statics give lazy initialization and avoid static-order issues. A rename needs no new test. The existing tests on default sections and layout should keep passing, and the lint check for constant naming should stop flagging these two.